This test file keeps its own frame counter and hand-written Tap, Press and Release timing to read the magazine by keyboard. It duplicates the shared key script the shell tests already use. The test should drive keys the same way, so timing rules stay in one place.

Right now the file has its own `Next` counter, starting at 300. `Key` taps at `Next` and then moves it on by 300. `ReadEntry` does Enter, then a hand-made PageDown hold, pressing at `Next` and releasing 30 frames later. It then moves `Next` on by only 100 and presses Esc. That is the same idea as the `Reader` class the shell tests have: a 300-frame gap, with `Key` and `Hold` that chain. `Reader` is moving into a shared key_script header, so this file can include it and keep one file-level `Reader Script`. I'm keeping the thin `Key` wrapper so the callers don't change.

`ReadEntry` becomes `Script.Key(Enter).Hold(PageDown, 30).Key(Esc)`. One thing to check: the old code moved on by only 100 after the hold. `Hold` probably waits a full gap after the release, so frame numbers later in the script will shift. Any checks tied to particular frames, and the allocation counting, still need a look. The tests should still read the whole issue end to end with the same screens reached.